The layout golden test compares every page's text and positions against heights recorded with the font that stands in for Arial on the recording machine. On a machine that gives a different font for Arial, it fails with a mass of position mismatches that look like regressions. It should skip instead, and the message should say which font is expected and how to install it.

Today EveryPageTextAndPositionAsRecorded lays out the fixture and compares its dump of more than 1500 lines against the recorded golden file. The heights in that file depend on which font the system gives when "Arial" is requested. On the recording setup this was Nimbus Sans, sometimes reported with its foundry as "Nimbus Sans [urw]". Anywhere else the positions drift, and the test fails for a reason that has nothing to do with the layout code. I'll ask QFontInfo which family QFont("Arial") actually resolves to and use GTEST_SKIP when it doesn't match. The skip message names the expected family, the one this machine gives, and scripts/install-deps.sh.

I check with startsWith rather than equality so the foundry suffix still counts as a match. The skip must not apply when MARVOLIN_WRITE_GOLDEN is 1, because rewriting the golden file on purpose with another font is a valid thing to do. The comment above the check explains why the recorded font matters. The install script probably needs to be checked to confirm it installs Nimbus Sans and the fallback font for the Chinese texts.